Nothing checks from the outside that what an operator sets in the options dialog takes effect on the board, is written out when the program exits, and comes back at the next start. A broken save or load could go unnoticed until an operator loses their settings. We want an end-to-end check on a real display covering one realistic session: show the route number in cell 32, light the fare digits green, confirm at "OK", exit, and restart. Separately, Qt's own dialogs, such as the colour picker, should appear in Japanese like the rest of the program, whatever the desktop's language.

The end-to-end suite already runs the program under Xvfb. Its desktop helper can find windows by title, read their geometry, click, and take screenshots, and there are pixel counters such as litPixels that check what the board shows. So far it can only click. The options dialog needs more than that. The route-number cell is chosen in a list that is easiest to drive with Tab and End, and the lit colour goes through Qt's colour picker, where the simplest reliable input is the HTML field. So the helper needs two more methods, one that sends key names and one that types text. Both would go through xdotool and pause briefly afterwards, as click already does.

The colour picker is a Qt dialog, so its title and mnemonics follow Qt's translations, not ours. Today it probably shows in the desktop's language, which breaks the rule that the program speaks Japanese, and it also leaves the test without a stable title to wait for. At startup I will load Qt's Japanese qtbase translation from Qt's translations path and install it. The test can then wait for "色を選択" and reach the HTML field with alt+h. If that translation file is not installed, loading quietly fails and the dialog stays untranslated, and the test will fail when it looks for that title. That tells us something about the environment, so I accept it. I also want a benchmark for the first showing of the options dialog, because it is shown lazily and any slowness there lands on the operator.

To check green I will not reuse litPixels, because its thresholds are tuned for the usual lit colour. Instead I will count pixels that are exactly pure green, (0, 255, 0), in fareCell(1) and fareCell(32), and expect more than 50 in each. Route 12 is entered on the entry keypad by pressing 1, 2 and reset, followed by a wait for the lamp test. The same steps run again after the restart, so both screenshots are checked with the same pixel counts. The dialog coordinates are offsets from the dialog's top-left corner and only hold for the layout with IPA fonts. I will say that in the code.

I will not round-trip through the program's own loader to check the file. A matching mistake in both the writer and the reader would still pass. The file will be read by its documented layout instead: texts are a 16-bit count followed by the bytes, and numbers are little-endian. The test will check the fields that matter. The lit fare colour should be 0x00FF00, written as 0x00BBGGRR. The route-number flag should be 1, and the cell index should be 31, because cells count from zero. The cell count should be 32, and the file should end exactly 32 records of 6 bytes after that field.

One edge case is that nothing may be written before exit, so the test asserts the file does not exist until quit. Every text in the file is empty except the fixed date, which is ten characters. That gives a total size of 442 + 10 bytes, which catches any stray or missing field.

The test has to pin down three things. The options take effect at "OK" without a restart. They are written only at exit, in the documented layout. A fresh process started on the same file shows the route number in cell 32 and green fare digits again.